After the core restarts, its traffic counters start again from zero. The health check only counts traffic as moving when the sum goes above the largest sum seen from the old core. So a fresh core that is carrying traffic is not seen as moving until it passes the old total, and that may take a very long time. A new core's own growth should count as soon as it has moved anything.

Right now noteProxyTraffic and proxyTrafficRecentlyMoving each take trafficSum and compare it with lastTrafficSum. They update only when the sum is larger, so after a restart a smaller sum is simply ignored. I'll put one rule in a shared helper that both of them use. A failed read returns 0 and must change nothing. A sum below the stored one belongs to a new core, so it becomes the new baseline but does not count as growth yet. An equal sum is not growth. A larger sum stores both the sum and the time. This keeps the freshness fallback in proxyTrafficRecentlyMoving as it is.

The HealthNs test should cover the whole sequence. Restart onto a new core and advance the clock past freshness. The check should then report not moving. The first probe should still report not moving, because its sum only sets the baseline, and that sum should be below the old one. The next probe should report moving, with lastTrafficAt at now. The restart helper drives stopLockedSafe, and the interface clean-up during stop waits on App's clock. With the manual clock it would never finish. So restart swaps in base::systemClock() for the stop and puts the manual clock back afterwards.